Blocks the use button acts on (doors, trapdoors, beds, and blocks that open a window such as chests) are drawn at full size when held, and a model-less door held in first person does not show its leaf. Held usable blocks should be drawn small, and the hand should agree with the use button about which blocks count as usable.

Right now the use-input file has a private `usable(id)` helper. It rejects ids the registry does not know. It accepts door, trapdoor and bed shapes, and anything `containerKind` recognises. `handleUseInput` calls it to decide whether a right click goes to `useBlock`. The held-item placement cannot reach that helper, so it passes `false` to `heldBaseSize`, and no usable block is ever drawn small in the hand. I want one answer shared by both callers.

I'll move the rule into the game layer as `game::isUsableBlock`, next to the other hand rules. The input code and `heldPlacement` will both call it, and the local helper goes away. `containerKind` probably stays here for `useBlock`. The shared version checks a behavior list of "chest", "furnace", "workbench" and "alchemy". I still need to confirm that this matches exactly the kinds `containerKind` maps, so right-click behaviour doesn't shift. While I'm in the held-item code, I'll have model-less held blocks reuse the dropped-item mesh cache, so a door shows its whole leaf. Tests should check that `isUsableBlock` is false for an unknown id and true for each shape and window behavior.